Code that ran on a thread after Qt had drawn was slowed by dirty upper AVX register state. Today only one solver clears that state, through a private helper, so other paths still run slow. The clearing should be available and applied wherever this slowdown can occur: after canvas drawing, at each simulation tick, and after the library's cos/sin calls. Benchmarks should measure the cleaned-up state too.

This file has its own ClearUpperRegisters. On x86_64 with GCC-style compilers it checks __builtin_cpu_supports("avx") once and issues vzeroupper. Its comment says Qt's drawing leaves the upper AVX halves in use, and that the plain SSE solve then pays at every switch to and from the library's sine. That problem is not limited to this one solver. The canvas destructor, the simulation tick and the vector rotation all run on the same threads. Because the helper is file-local, none of them can call it.

I'm moving the helper into a shared header, machine/vector_registers.h. This file includes it and drops its private copy. I am not copying the helper into each caller, since one definition keeps the CPU check and the asm in a single place. Callers are TGDPCanvas's destructor, Timer1Timer at the start of each tick, and a new CosSin wrapper that clears after std::cos and std::sin. The mechanism benchmark should clear once before its loop, as every tick does. On non-AVX or non-GCC builds the call must stay a no-op. A test should check that results do not change and that the benchmark timing no longer depends on prior Qt drawing.